Hosts can call getStateInformation, setStateInformation, getNumPrograms and getProgramName from a non-message thread. Meanwhile the editor and preset manager change the same state on the message thread. That race can corrupt saved state or crash. These host calls need to be serialised with message-thread work.

Today getStateInformation copies the parameter tree and strips stale modulation children without any coordination. setStateInformation parses the block and then rebuilds the ValueTree from XML, also unguarded. getNumPrograms and getProgramName read currentProgramList from the preset manager in the same unguarded way. Many hosts issue these calls from their own worker threads. The message thread can be mutating the same trees or the preset list at that moment, so the reads and writes can interleave. I want one scoped guard type that serialises a host call against the message thread. It belongs in the processor area and is applied in each affected entry point before it touches shared state. Scattering ad-hoc locks across state and preset code would be harder to keep consistent.

Placement matters. In setStateInformation I take the guard only after parseStateBlock succeeds, because parsing touches no shared state and a null result returns early. In the program queries the guard comes after the null presetManager check, since that path returns a constant. I still need to confirm the guard is re-entrant or a no-op when already on the message thread, or it could deadlock. A test should call these methods from a background thread while the message thread edits presets, and check that nothing deadlocks and the state round-trips intact.